When the page's process keeps failing, the window shows a page saying the page has stopped. That page is a dead end. It has no script, so its close button does nothing and its title bar cannot be dragged to move the window. If the renderer dies again while that page is up, the shell only logs it, and the window keeps a frozen picture whose buttons answer nothing. The stopped page should behave like a real window: its close button closes it, its bar moves it, and a crash under it shows it again without looping wildly.

Today `on_web_process_terminated` records each failure in `m_page_failures`. When `m_stopped_page` is anything but `none`, it writes one line to stderr and returns, so a crash under the stopped page leaves the view with no process behind it. `show_stopped_page` picks a language and builds the HTML from that language and the home URL only. The press handler only records `m_last_press` and returns FALSE. `on_decide_policy` passes every navigation on to the usual request handling. None of these paths knows that the stopped page has no script, so its controls have nothing to answer them.

For a crash under the stopped page, the direct fix is to call `show_stopped_page` again. A process that cannot even render that page would then crash, re-show and crash in a tight loop. I therefore compare the failure count with `kPageReloadsPerWindow` plus a further allowance, three more shows. Up to that, I re-show at once. Above it, I schedule one re-show after a five-second pause. A pending flag keeps repeated crashes from stacking timers. The callback checks again that `m_stopped_page` is still not `none` before it shows anything. The failure list is probably trimmed to `kPageFailureWindowUs`, so the count should relax after a quiet minute; that still needs a look. The timer holds a raw `this`, so whether the shell can go away before it fires also needs a check.

For closing, a script-free page can still submit a form. I let the page's close button navigate to a URL that the shell recognises, and `on_decide_policy` catches it before the usual handling. It must hold only while the page is `shown`, only for a URL that `is_stopped_page_close` matches against `m_context.origin`, and only with WebKit's user-gesture flag set. When it matches, I ignore the decision and call `close_window`. Because the match needs the origin, `stopped_page_html` now takes the origin as well.

For dragging, I handle it in the button-press signal itself. On a single primary press while the page is shown, I ask `stopped_page_spot` whether the point falls on the bar and, if so, call `gtk_window_begin_move_drag` and return TRUE to consume the press. The spot test takes the language, probably because the layout depends on the text, so `show_stopped_page` now keeps it in `m_stopped_language`, which defaults to "en". The handler's signature changes in the header, and the signal lambda now passes the widget-relative x and y and whether the event is a single press rather than a double.

Tests should pin the close-URL match: it accepts the stopped page's own close URL under the origin and rejects look-alikes. They should pin `stopped_page_spot` for the bar and for other spots at a few widths and in a few languages. They should also pin the threshold: re-showing is immediate up to the combined limit and deferred only once past it.